The test code has two private copies of the same "split a text into lines without their line feeds" helper. One lives in the CLI transcript test and the other in the generation tests' header, and they are written differently. The CLI test file also opens with a long comment that documents the transcript format, which belongs next to the case files. I want a single shared line splitter that every test uses. I also want the CLI test's header comment reduced to a pointer to where the format is described.

Today the CLI transcript test defines its own `linesOf` in an anonymous helper block. It walks the text with `find('\n')`, and when no line feed remains it takes the rest through `substr` with npos. The generation tests' header has an inline `linesOf` of its own with an explicit break for the last line. Both return the lines without their line feeds. Both give no trailing empty entry when the text ends in a line feed, and both give an empty vector for empty text. The shared support files already hold byte helpers like `readBytes` and `writeBytes` in `kapred::test`, so that is the natural home. Keeping two near-copies invites drift.

I'll declare `linesOf` in the support header next to `readBytes`, which needs `<vector>` there. I'll define it in the matching source file as a single loop that clamps `find`'s result with `std::min(..., text.size())`, which needs `<algorithm>`. Then `start = end + 1` both moves past a line feed and ends the loop at the last line. Empty lines in the middle (two line feeds in a row) still come out as empty strings, and a final line with no line feed is still kept. The CLI test calls `test::linesOf`. The generation header loses its copy, and its callers probably now resolve to the shared function through the namespace, but that needs a look. While in that header I'll also put `opened_program.h` ahead of `scoped_env.h` in the include order.

The long format comment moves out in favour of a pointer to `cli/cases/README.md`, and that README has to carry the same description. A small test should pin the edge cases: empty text, text with no final line feed, text ending in a line feed, and consecutive line feeds giving an empty line. The existing CLI cases and generation tests should pass unchanged.